Several source and test files no longer match the project's automatic formatter. Long lines run past the column limit, and some wrapped initializer lists are laid out by hand. The files should be reformatted to the formatter's output so that format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In the test `KnowsSoftwareRenderers`, the two range-for loops over renderer name strings put the braced list right after the colon. The hardware list's first line runs past the column limit, and the continuation lines are aligned by hand under the opening brace. The formatter would rather break after the colon and align the list under `const char* name`, just after the opening parenthesis. The strings and the `EXPECT_TRUE`/`EXPECT_FALSE` checks on `platform::screen::isSoftwareRenderer` stay exactly as they are. Only whitespace and line breaks change.

I run the formatter across the project instead of hand-fixing this one test. That way the same rules reach the other affected places together. These include the warning string in `chooseVideoOutput`, the `automatic` check in `askCopyBackDecoding`, and the EGL attribute table, surface creation and context teardown in the Wayland EGL code. No new test is needed. The existing tests should simply still pass unchanged, and the format check should come back clean.